Marking a single bond for the movement asks no question when its FGTS accounts hold no balance above zero and its stored rescission balance, taken from the accounts or from none, is not their sum. The user should be asked, with message 0435, before that bond is marked, because the inconsistent balance would otherwise go in unnoticed.

Today AvisoSituacaoConta, in the single-bond case, only checks the employee account situation and returns "0418" or an empty string. Nothing looks at a bond whose accounts exist but all have a zero balance while VTQTBG06_INFORMACAO_RESCISAO says otherwise. I am adding a private ContasSemSaldoDivergentes in the header, next to Vinculos, and reusing Vinculos with an extra condition. That condition requires that accounts exist, that none has VR_SALDO_RESCISORIO above 0, that the movement is not "I3", that the origin is 'C' or 'N', and that the stored balance differs from the COALESCEd sum. This keeps the query style of the other checks and avoids loading rows into C++.

The 0418 check keeps priority, so 0435 is asked only when 0418 does not apply. The company and all-bonds branches stay as they are. I also need to update the header comment on the method. A window test should mark a bond that has a single zero-balance account and origin 'C'. It should see exactly FE0435, and the bond's IC_ESTADO_MOVIMENTO should be "1" only after "Sim".